The flood test fixture handles the service-clock hold by hand: it writes and removes a file and sets PAL_CLOCK_HOLD_FILE itself. The broker service tests now also need to hold the service's clock. The hold should be set up and released the same way in every fixture, so the two cannot drift apart.

Right now OperationServiceFlood keeps a holdFile_ path under root() and a ScopedEnv that points PAL_CLOCK_HOLD_FILE at it. HoldServiceClock writes "held" into the file, and ReleaseServiceClock removes it. TearDown calls the release unconditionally, so that a test which ended early does not leave the service held while it stops. BrokerServiceTest now needs the same hold: its "answered at once" check should not rely on a two-second wall-clock bound. I would rather not copy the file-and-env logic into a second fixture. Instead I'll use a shared tw::testing::ServiceClockHold built from the file path, with Hold and Release methods.

The flood fixture keeps its HoldServiceClock and ReleaseServiceClock wrappers, so its tests don't change. TearDown guards with if (hold_), because SetUp can fail before the hold is constructed. I still need to check a few things. Release must tolerate a missing file. The helper must set the environment before the service starts. Broker SetUp creates the hold only after StartServer, so that order needs a look.